Some source files do not match the project's formatter output. In this stream class, one `memcpy` guard is wrapped where it would fit on one line, and another runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should match the formatter exactly, with no change in behaviour.

In `MemoryStream::read`, the `if (count > 0)` guard puts its `std::memcpy` on a separate line, although the whole statement fits within what I believe is a 100-column limit (about 99 characters). In `MemoryStream::write`, the `if (numBytes > 0)` guard and its `memcpy` are on one line, which comes to roughly 105 characters and is over that limit. So read should be joined onto one line and write should be split, with the body on an indented continuation line. Both stay brace-less single statements. The logic does not change: the clamp on `count`, the resize to `end`, the `position_` updates and the out-parameters stay exactly as they are.

I am making this a pure formatter pass, not hand edits, so that the result matches whatever the tool produces. The same pass also touches other files. It breaks the one-line `timerCount`/`handlerCount` getters onto several lines and rewraps an `EXPECT_EQ` in a processor test. No test can pin down a whitespace-only change beyond the existing stream tests still passing. The real check is that running the formatter again on these files leaves nothing to change.